Holding Alt+Enter in the X11 window flips between windowed and full screen again at every key auto-repeat, so the window flickers back and forth. One held Alt+Enter should switch once. That includes the Enter that is still held when the new window opens after a switch.

Right now key_press treats every KeyPress the same. By default the X server sends auto-repeat as release/press pairs, and nothing tells a repeat from a new press, so each repeat of Alt+Enter calls window_toggle_full_screen again. I plan to ask for detectable auto-repeat through XkbSetDetectableAutoRepeat when connecting. With that on, repeats come as presses with no release in between. I then keep a 256-bit held-keys vector in the same layout as the server's key vector: a press of a bit that is already set counts as a repeat, and a release clears the bit. Declaring the two helpers in this header lets them be tested without a display. Key codes of 256 or more just fall outside the vector.

There are two edge cases. The Enter that triggered a switch is still down when the new window is created, so I seed the vector with XQueryKeymap there. Releases that happen while another window has focus never reach this window, so I select KeymapStateMask and overwrite the vector on each KeymapNotify. The x11_key_facts declaration can then use the type from the included header instead of its own forward declaration. A test should check the first press, held and repeated presses, a press after release, a key held before the window opened, a key released while unfocused, and an out-of-range code.